The kit-loading fuzz harness only exposes its logic through the libFuzzer C entry point, which sits outside the project namespace. Other code, such as a regression test or a standalone replay driver, cannot call the load routine by a project-scoped name. That logic should be reachable as an ordinary function in `tpl`, while the fuzzer entry keeps working unchanged.

Right now the harness declares its helpers (g_directory, WorkDirectory, WriteInput) in an anonymous namespace at file scope. The whole body lives in the extern "C" LLVMFuzzerTestOneInput. It writes the input bytes to input.tkx in the work directory and aborts if that write fails. It then drives the kit reader, for example GetProductTexts for "en" and GetDescriptionPath for "de", and returns 0. Code that wants to run one input without the libFuzzer symbol has no clean name to call.

I will wrap the anonymous namespace and the body in namespace tpl and move the body into tpl::LoadOneInput, with the same signature and return value. The extern "C" entry point then becomes a thin forwarder, so libFuzzer still finds its symbol. I am not copying the body into a second place, so there is one implementation. A declaration probably needs to go in a header that the callers can include, and the build file needs checking. A test should check that LoadOneInput and the fuzzer entry return the same result for the same input.